A tilt typed on the flat (Uni) dial stays in the now-hidden reclination box after switching to the vertical or cylindrical layout. Today it still tilts the plane: the report drops the HA-AO-AH tables and the map, place and almucantar tools draw a reclined dial. These upright dials should always be treated as upright, whatever the hidden box holds.

Today CmdRun_Click always reads txtReclinZ and OptHorizontal and passes them to DialPlaneOf. The box still keeps its text when a vertical (mnuVertSph) or cylindrical (mnuCCs) layout hides it, so a leftover 30 reclines the plane. The report test even pins this down: mnuVertSph with recl 30 expects no tables. I could clear the box when the layout changes, but the box is meant to keep its text. So instead I will check txtReclinZ.Visible at Run. When the box is hidden, reclination is 0 and the horizontal option is ignored. Then the stored gReclination and gInclCompl also serve the later tools with no extra work.

In the report test, mnuVertSph with 30 and mnuCCs with 90 must now give tables. For any non-Uni type with a nonzero hidden tilt, the report should show "Reclination " as 0° and no vertical-equivalent line. The Run test needs a dial type per case: mnuMirror keeps the -90 ceiling, while mnuUni folds -90 to the upward plate. A plane-entries test should check that map and place output matches the upright drawing, both with and without Data first.